Each undo entry keeps its own full copy of the path of its store: the cookie database, the IE cookie folder or the Netscape cookie file. A deletion of thousands of cookies from one store repeats that path thousands of times, both when the batch is recorded and when it is read back from the undo journal for a restore. I want every entry from the same store to share one copy of the path, so memory no longer grows with it. Journal contents, chunk grouping and restore behaviour must stay exactly as they are.

Right now `CUndoEntry` has a plain `std::string strStore`. Every `CopyForUndo` fills it per cookie: the database store copies `*copy.pDatabase`, the IE store builds a substring of each cookie path, and the Netscape store copies `StoreFile()`. `ReadChunks` in the journal code assigns a fresh `ColumnText` for every row. The journal then uses that string in several places. `WriteImage` and `WriteChunk` bind it as text. `TakeRowsFromImage` uses it as the key of the per-store image map. `Record` uses it to key the set of stores already imaged and to decide where one chunk ends and the next begins.

The struct already solves this problem for its prefix and its image: `pPrefix` and `pImage` are `std::shared_ptr<const std::string>`, made once per store and handed to each entry. I'll do the same for the store as `pStore`. A string_view or raw pointer into the store objects would be cheaper, but the entries outlive those objects because they go into the journal and come back in a later restore, so they must own the text. An interning table would be more machinery than this needs.

Entries can be default-constructed, for example `std::vector<CUndoEntry> entries(1)` in the recovery-file test, so `pStore` can be null. I'll add a `Store()` accessor that returns a reference to a function-local static empty string when the pointer is null. That lets every reader just swap `strStore` for `Store()`. Binding `Store().data()` with `SQLITE_STATIC` stays valid because the string lives in the shared pointer the entry holds, or in the static, until the statement steps. In `Record`'s chunk loop I'll keep comparing store contents, not pointers. `pPrefix` and `pImage` are compared by pointer, but two producers could hand out equal paths in different pointers, and comparing by value keeps the grouping exactly as it is today.

On the read side, `ReadChunks` keeps one `pStore` across rows. It makes a new shared string only when a row's store differs from the previous one. Rows for one store probably come out consecutively, so that shares nearly everything. A store that shows up again after another one just gets a second copy, which is still correct. I'll avoid a full map since the simple check is enough. The IE and Netscape producers get the same consecutive-reuse check. The IE one can compare a `std::string_view` of the folder part, so it doesn't build a temporary string per cookie. The database store builds its shared pointer once per copied database.

Everything that touches `strStore` has to change. That covers the three producers, the Netscape aggregate initialiser (its brace order no longer fits, so it becomes `emplace_back` plus field assignments), the restore code that builds IE paths from the store and groups Netscape and database entries by store, `ForgetUnwrittenLines`, and the test that sets the store directly. The IE folder store is also being reworked around `m_bSeenAtCopy` and `DeleteFileAt`. That touches the same function, but it is separate from sharing the path.

For tests, I want a round trip through `Record` and `ReadChunks` where several entries share one store and another store follows. The check is that `Store()` values come back unchanged and that chunks still split where the store changes. Entries read back from one store should share a single pointer. An entry with no store set should still record and read back as an empty store. The existing restore and fifty-batch tests should pass unchanged apart from how they set the store.